Several parts of the program each carry their own hand-written "write to a temp file, then rename it over the target" routine, and the copies have drifted apart. The one used for the recognised text output and the Word conversion's intermediate text file does not flush data to disk before renaming, and it always resets the output file's permissions to 0644. The config writer and the user record writer do flush. I want one shared, consistently behaving replace-file routine used everywhere, so that saved output survives a crash as reliably as config and account data do.

Today this file has its own ReplaceFileContent. It creates a temp file next to the target with mkstemp, sets its mode to 0644, and writes in a loop that retries on EINTR. Then it closes the file, renames it over the target, and unlinks the temp file if anything fails. It never calls fsync. So after a power loss the rename can land while the data has not, and the output file is left empty or truncated. The IniFile writer's copy does fsync, and it keeps the existing file's permission bits, falling back to 0644. The User writer's copy fsyncs and relies on mkstemp's 0600. Three slightly different versions of the same idea are the real cause here.

I'm moving the logic into a platform-level AtomicFile helper and having all three callers use it. It takes the content, plus an optional mode and a flag saying whether that mode must be applied exactly. The user record asks for exactly 0600. The IniFile writer keeps its create_directories step and then delegates. Here, both WriteTextFile and the wordwright intermediate file in WriteWordDocument call the shared helper with no mode. They probably get the IniFile-style default: keep an existing file's mode, or 0644 for a new one. That's a small change from always forcing 0644 on an existing output file, and I think it's the better behaviour for a user's file. The fcntl, sys/stat and cerrno includes are no longer needed here. unistd stays for getpid.

A test should cover several cases. A failed write must leave the old content in place with no stray ".XXXXXX" temp file beside it. A new file must get the default mode, and an existing file's mode must be kept. The exact 0600 request must hold even under a permissive umask. Empty content must produce an empty file rather than an error.